When no system tray shows Kivo Bar's icon, the notice gives GNOME advice to every user, whatever desktop they run. It also stays on screen after a tray appears. KDE, Xfce and LXQt users should get directions that fit their own desktop. The notice should appear once while the tray is missing and go away when a tray shows.

Today onTrayMissing takes no argument and passes one fixed body through show(). That body names gnome-shell-extension-appindicator for everyone, and the notification id is not kept, so nothing can close it later. The tray's startup message in main hardcodes the same GNOME text. I'll pass the detected desktop in and move the advice into a static trayAdvice that both the notification and the stderr line use. There will be a sentence each for GNOME, KDE, Xfce and LXQt, and a generic StatusNotifier sentence for any other desktop. The note's id goes into m_trayNote. A second onTrayMissing while that id is set does nothing.

onTrayShown closes the note and resets the id, and it does this even if notifications were turned off since the note appeared, because once the icon shows the notice is wrong. main has to connect hostPresenceChanged(true) to this, and the controller has to carry the desktop through. The test should check, for each desktop, that its own advice is used and that only the GNOME text mentions GNOME. It should also check that the notice appears once, is closed once even when alerts are disabled, that a show with no note closes nothing, and that the notice returns if the tray goes missing again.